The simulated control unit's line behaviour lives inside the simulator class and its pseudo-terminal thread: frame assembly, replies from the model, byte-timed sending, and the request and served-sample records. None of it can be driven or tested without a real pty and a running thread, and it cannot be reused by another front end. The simulator should keep its public interface while the line behaviour becomes usable and checkable on its own.

Today EcuSimulator owns an EcuModel, the RequestRecord and ServedSample vectors, a FrameAssembler, and a deque of Transmission entries, each holding the bytes, start time, per-byte time, sent count, power cycle, an optional rate to switch to afterwards and an optional sample index. HandleFrame turns assembled frames into queued replies. NextDeadline merges the assembler's and the queue's deadlines through the Earlier helper. ByteTime takes ten bit times per byte and returns zero for a rate of 0. The assembler and the queue are commented as touched by the line thread only. I want all of that in one EcuLine object held as line_, built from the config, a start time and a callback that returns the current line rate. The simulator keeps the pty, the wake fd, the thread and the locking. Its setters reach the model through line_.Model(), and Requests and ServedSamples copy from line_.

The rate callback reads ReadLineRate(pty_.master), because on a pseudo-terminal the master reports what the tester set on the slave; it falls back to 0 if the read fails. One consequence is locking. The assembler and outgoing queue are no longer thread-only, since they now sit in line_ under mutex_, so ReadFromTester and SendDue must hold the lock while they touch line_. The mutex comment then covers everything up to the atomics. The includes for deque, the model and the frame header go away from this header, and the source file gains the include for vector. A test should feed bytes to an EcuLine with a chosen clock and a stubbed rate, and pin down frame gaps, reply timing per byte, switching rate after a reply, and the request and sample records, including a rate of 0.